The fax page decoder gets two things wrong. First, some encoders end a line whose last run is a multiple of 64 with only the make-up code and no terminating zero-length code before the EOL. Today those pixels are dropped, so the line comes out short and the next line's reference is wrong. The TIFF library's decoder keeps such a run, and we should match it. Second, when a page has more lines than the raster's maximum rows, the extra lines are decoded over the last counted row, which corrupts it. Rows already counted must stay as decoded.

In the one-dimensional line decoder, `Line1D` asks `DecodeRunBits` for each run. That function adds up make-up codes in `total` until it meets a terminating code. If it meets the zero bits of an EOL instead, it hands over to `DecodeZeros` and the caller sees `kRunEol`. Any make-up total collected before that point is thrown away. T.4 expects a zero terminating code after the make-up, but a line whose final run is, say, exactly 64 pixels can reach us from encoders that leave that code out. The pixels are then missing from the row and from the run list that the next 2D line uses as its reference.

I will not change what `DecodeRunBits` returns, because the horizontal mode in the 2D decoder also calls it and depends on the current status values. Instead I add an optional out-parameter, `makeUpBeforeEol`, with a null default. It is filled with `total` at the moment the Zeros case is reached, so every other caller keeps its current behaviour. `Line1D` passes the parameter and looks at it only when the result is `kRunEol`. If the value is positive, it writes that run in the current colour and appends it to `runs` when a list is kept, and only then returns the position. `total` is clamped to `kPixelLimit`, which is 1 << 30, so it fits the uint32 that `WriteRun` takes. Whether `WriteRun` clips a run that overshoots the width still needs a look. A make-up before an EOL on an already full line would otherwise overflow. `DecodeZeros` may also return something other than `kRunEol`, such as the status for ended data. The kept run matters only on the EOL path, so I leave the other results alone.

The row problem is in `RowCursor::Restart`. Today it restarts the writer on `Row(min(height, max - 1))`. Once `height` reaches `MaxRows()`, every further line is decoded into row max − 1 and overwrites a row that was already counted. It also passes nullptr when max is 0. The better fix is to keep a scratch buffer of `bytesPerRow` bytes in the cursor and use it whenever `height` is not below `MaxRows()`. Rows that are in range still go straight to `Row(height)`. Surplus lines are still decoded, so EOL counting and bad-line results do not change, but the raster no longer shows their pixels. The max-0 case now gets the scratch row instead of a null target, which is one less special case for `RowWriter`. `BytesPerRow()` looks unused, so I drop it. I still need to check that nothing calls it.

Both decoders also call `RunLookup` and `ModeLookup` for every code. I fetch them once into a function-local static `Lookups` holding the white, black and mode tables. `DecodeRunBits` picks its table from it, and the 2D decoder keeps a `modes_` pointer set from it. That pointer is a default member initializer, so it does not depend on constructor order. The static is initialised thread-safely on first use.

The other decoder-facing changes elsewhere, such as the note that code 7 also returns −12 after an invalid code with no new start, and the `Initialise` using-declaration, are separate from this work.

Tests should pin down three things. First, a 1D line that ends with a make-up code followed directly by EOL decodes with that run present and at the right position. The next 2D line then decodes against the corrected reference. Second, a page with more lines than `MaxRows()` leaves the last counted row exactly as its own line decoded it. Third, an ordinary make-up plus terminating code still gives the same run as before.